The screen-reader test starts Orca with a flag that replaces any running instance. On a developer's machine this kills the screen reader a blind user is listening to. The test should leave an existing Orca alone. When it cannot run because of that, it should be skipped, not failed.

Right now the test helper launches orca with --replace and a --debug-file pointing at logPath(). It then waits up to 5000 ms for the process to start and up to 30000 ms to hear "Screen reader on". Because of --replace, a user's own Orca running in their desktop session is terminated, which is unacceptable on a machine where someone depends on speech. I drop --replace. That brings a new case: Orca probably refuses to start beside another instance of the same user's, and exits.

To tell that apart from a real failure, I add a const check: the process is NotRunning and its exit code is 1. The test calls it only after start() returns false, then QSKIPs with a message saying the other Orca is left alone, and otherwise fails. Whether exit code 1 is specific to this refusal still needs a look. A run with a user's Orca already running should pin down that the test skips and the user's Orca survives.